Converting a polyline text or loading a drawing hangs when the named path is a named pipe, because the reader waits for a writer that never comes. A folder or pipe given as input should be refused at once, with the usual "Cannot open file" report for texts and a plain failure for drawings. Also, the helper meant to open only regular files returns a stream that still tests true when it refuses, so a caller checking the stream can't tell it was refused.

Today ConvertText and CadReader::Load both construct a std::ifstream directly on the path. Opening a FIFO that way blocks until something opens it for writing, and a folder is not rejected cleanly either. openRegularStream already checks is_regular_file first, but when it refuses it returns a default-constructed ifstream. That stream is not open, yet it has no failbit, so `if (!in)` passes and the caller goes on reading from nothing. I make the refusal path set failbit on the empty stream, so it tests false the way a failed open does, and I update the header comment to say so.

ConvertText then switches to openRegularStream, and its existing `if (!in)` check yields kCadCannotOpenInput with the same message. For CadReader::Load I use readInputFile with a bound instead of reading with istreambuf_iterator. It already refuses non-regular files, and a bound of 1 << 30 bytes is far above any real drawing. The bytes get copied into the vector LoadBytes takes. Tests should cover openRegularStream on a real file (content reads back), and on a missing path, a folder and a fresh mkfifo, where the stream must be both false and not open without blocking. The polyline tests need a pipe as the text input, giving kCadCannotOpenInput with the message, and a pipe as the drawing for CadReader::Load, which must return false.